When a game session ends, CloseGameForms hides every open game screen and dialog. But a record may connect an action to a form's "Hide" event. That action can show a form again, possibly without end, or open a modal dialog over a game that is going away. Ending a session should close the game forms whatever their records connect, with nothing but the forms' own code running, and still without allocating.

Today CloseGameForms loops. Each time round it finds the topmost open GameScreen or CommonDialog, hides it, and searches again, because hiding one form may take its popups with it. Each Hide fires that form's events, and whatever a record connected to "Hide" runs. So the loop may never finish, or a modal dialog may block the teardown. Suppressing each form's event one at a time doesn't fit. Popups and forms shown in the middle of the loop would slip through, and I would need storage to remember what to resume. What I want instead is a global, non-allocating hold in Event: a nesting counter that makes FireWith answer false, with HoldAll and ResumeAll, and Verify catching a ResumeAll that has no matching HoldAll.

In CloseGameForms I take the hold before the loop. I change the early return into a break so the hold is always released on the way out. The header comments need updating in Event and in GameSessionHost. A test should pin down three things. Holds nest, so every event stays silent until the last ResumeAll. A fire made while held is not replayed afterwards. The hold covers events other than the one suppressed earlier.